The whole-program walk already opens every page and checks two things when it returns to the page beneath: focus comes back, and every library request is answered once. It never checks the map page's tool-bar strip. That strip can end up with a different shape after a first layout, after the bar is refilled, or after a visit to another page. Symptoms include labels showing, items at the wrong width, and items cut off at the window's edge. The walk should catch this. Each time the walk is back on the map page, the strip should sit exactly where a fresh layout of the page puts it. After a row that visited a page, the strip should also be as that row found it.

The walk's Base phase waits for AtBase(), then either starts the demo drive or opens the next row. When it opens a row it records the top page and its focus through KeepStart(). Nothing about element geometry is kept. The walk has no view of a layout that settles only on a second pass, or of a bar that comes back a different shape after the menu's reply refills it. In the engine, tool-bar items appear to have been measured with their labels until the bar's first layout switched them to images. Making OnLoad drop showLabel at once is meant to fix that, and the walk should pin the fix at whole-program level.

I need a comparable snapshot of a page. I'll walk the shown element tree and record each element's screen rectangle under a path of ids. An element without an id is named by its tag. Clones keep their template's id, so a child whose id repeats among its siblings, or that has no id, also gets its index. I'll diff two snapshots by path: changed rectangles, plus elements shown in one snapshot and hidden in the other. The output is capped at a few lines with a "... n more" tail so one failure stays readable. I'll keep only paths under "pageMap/boxToolbarContainer". The rest of the map page follows the drive and would move for legitimate reasons.

There are two checks, run when the walk is at base. The first re-lays the page afresh and compares: take the strip as shown, call TPDAUIEngineElementBox::ForgetMinimumSizes(), reapply the page's own bounds, Invalidate, and take it again. Any difference means the strip depends on the layouts before it, which is exactly the bug class. Forcing a fresh layout like this avoids having to build a second map page. The second check compares the fresh strip with the strip saved when the row started. It applies only when the row opens a page and the walk actually saw one open. Otherwise there is nothing that should have left the strip alone.

The edge cases need care. At the very first base visit no row has run yet, so I treat "no row pending and nothing seen" as the start and run only the fresh-layout check, described as "at the start". After a check I reset mapRow_ to SIZE_MAX so a later base visit does not repeat it. If the map page is absent the check does nothing. The demo drive's button taps are a special case. Taps before the last one change the map page on purpose, so the baseline is retaken just before the final tap.

The snapshot has to be taken in two places: when the Base phase opens a row, recording the row index alongside it, and in the button-tap path. I also need two members, the saved strip and the row it belongs to. The header comment should now mention the strip check. Failures go into the existing failures list with the row's Describe() text, the same as the walk's other findings.

The walk itself is the test. It should fail if a refill or a page visit changes the strip's rectangles, or if a second layout moves anything. Narrower unit tests elsewhere cover a tool bar whose labelled items are sized as images from the first layout, and a map tool bar that keeps its shape through "refresh" and the data-changed command. The walk confirms that both hold across the real application's routes.